A bench file needs a way to say how fast a simulated module responds, because not every user wants the same pacing. Tests that only check channel behaviour, error texts and status bytes must stay fast and deterministic, so they should be able to ask for instant replies.

The DriverSessionChannelsAndTexts bench describes a VXI::24 module with a busy channel, one with 5000 bytes waiting, one with -1 bytes waiting, a short read, and a custom text for VI_ERROR_TMO. Right now its module block sets no pacing. Once the module accepts a "pace" setting, a default other than instant would probably make these reads slow. Around the timeout message it could also make them timing-dependent. This test is about sessions, channels and texts, not timing, so I set "pace": "instant" on its module. That way it keeps checking exactly what it checked before.

I could make instant the default instead of touching tests. But the default pacing is a product choice for people running real benches, and I would rather have each timing-agnostic test state what it needs. Other tests that drive module reads probably need the same line, and I still need to check them. The bench-parsing checks are being dropped from the LineFaults test, which now covers only the line-fault logic. Those corrupt_one_in and negative drop_one_in cases probably belong with the bench reader tests next to the new pace parsing. Those tests should pin down that "instant" parses and that an unknown pace value is rejected.